With --out-dir, every input is written to the folder under its own file name, extension included. An input whose type the renderer can read but not write, such as .au or .mp3, therefore fails, because the output's type follows its name. Such inputs should still render and land in the folder as WAV, keeping their base name.

Today the folder plan joins the out-dir with the input's filename and hands that path on. Later, containerFor lowercases the extension and looks it up in kContainers, and it throws a RenderError when nothing matches. So a readable .au input gets as far as planning a target it can never write. I want the planner to ask whether the name maps to a container and, if not, replace the extension with .wav. I would rather not catch the exception from containerFor or checkTarget for this. Using an error as a yes/no answer is clumsy. So I'll split the lookup into findContainer, which returns a pointer or nullptr. containerFor keeps its message and throws on nullptr. A public static OutputFile::knowsContainer wraps the lookup for the planner.

The case-insensitive match carries over, so .WAV still counts as known. The --out-dir help text needs a note about the WAV fallback. The folder test should add an .au input written through libsndfile and expect out/d.wav with all 4800 frames. It should still check that the bad c.wav fails only itself.